When the undo journal cannot be read, either because its file has disappeared from disk or because the program has no folder and only counts records, Undo still discards the user's current design and leaves it reset, apart from a beep. Undo and Redo should instead beep and leave everything as it was: the design, the undo position and the modified flag.

Today `RejoueJournal` calls `InitialiseInstrument` and `InitialiseDispositif` before `LitJournal`. When the read fails, the user is left with a blank design, and `AnnulerExecute` has already moved `Edition.PositionJournal` and cleared `DocumentModifie`. I will make `RejoueJournal` read first and return false on failure, before anything is reset. Undo and Redo will then go through one helper that saves `Edition`, sets the new position, and restores the saved state if the replay fails. That seems better than checking the file before undoing: it covers every way the read can fail, and the state is restored in one place.

The "no program folder" case matters here. In `AjouteAuJournal`, an empty `Etat.CheminJournal` means records are only counted, so `NombreEnregistrementsJournal` can exceed 1 while there is no file for an undo to read. That read probably fails too. I want this function to state that plainly. So I'll name the test once as a `fichier` flag, add a comment about the counted-only journal, and rename the writer local to `ecriture` so the two names don't clash. Its behaviour stays the same.

The test should cover both losses, the deleted file and the cleared path. After one edit, Undo should beep exactly once and keep the edited diameter and the dioptre count. It should also leave the position at 0 and keep `DocumentModifie` true.